A configuration that the settings check accepts as runnable can still fail later. The region check allows any region whose byte size fits 32 bits, and it adds its own capture-buffer estimate. The capture code and the capture buffer each apply their own, different size limits. So a hand-edited region can pass validation and then give an empty capture or a failed buffer resize. I want one rule for how large a capture region may be, used everywhere, so that "runnable" means the region can actually be captured and buffered.

Today IsRunnableRegion requires width and height of at least 1, width × height × 4 within kInt32Max, and right and bottom edges that fit 32 bits. On top of that, CaptureBufferFits works out a buffer from the widest and tallest region plus kCaptureBufferMargin and checks that its byte count fits 32 bits. The buffer itself caps slots by area (kMaxSlotPixels), and the window capture has its own UsableExtent check. These are three rules, and only the buffer's bound differs from the other two. The settings check lets through areas far larger than the slot cap, so validation and use disagree.

I am replacing the area rules with a per-side limit. IsCapturableSize becomes the single test for region sides, probably bounding each side by kMaxRegionSide. The buffer slot side is then kMaxRegionSide plus kMaxGlyphSpread plus 1. Because of that, the settings check no longer has to estimate the buffer, and CaptureBufferFits and kCaptureBufferMargin go away. The glyph spread is a property of the loaded glyphs, not of the settings. The start-up BuildGlyphPatterns that takes the regions sizes the buffer once the glyphs are known, and it reports failure there. I keep the edge checks and widen x and y to 64 bits explicitly before adding the side. The seconds checks stay as they are.

Other code follows the same rule. The capture uses IsCapturableSize, and the resize and extract code compare sides against kMaxSlotSide. The header comment on IsRunnable needs rewording. Tests should cover these cases: a region at exactly the maximum side is runnable and one past it is not; a long, thin region that the old area rule allowed is now rejected; an edge overflow still fails; and a zero side still fails.